The kill test sends SIGKILL to the program while it records, while it is paused, while a title is entered or saved, and during the start-up that recovers a memo. It never covers two other risky paths. One is a start that finds a log beside the user's database that belongs to another database, sets the pair aside and files every memo again. The other is a start that continues a recording an interruption cut off. A kill during either path could lose memos, file one twice or file it with the wrong length. The test should cover both paths and check that each audio file is filed exactly once, with its old details and its real length.

Today the fixture picks one of five moments for each round by `(seed + i) % 5`. Every round builds a line of input, kills the run at a random time, restarts, and compares the rows and audio sizes. None of the five moments reaches the re-filing pass or the continue offer. Both of those write many rows or extend an existing file at start-up, so they are where a kill is most likely to leave duplicates or stale lengths.

I add two moments, Refiling and Continuing. Their setup does not fit the single start-with-input shape that `round` builds, so each gets a method of its own and `round` returns into it early. The switch in `round` still needs cases for the two new values so that it stays exhaustive. The modulus becomes the array length rather than a literal 5, and the comment at the bottom changes to say each moment is now met two to four times rather than four.

For refiling I need a log that belongs to another database. In SetUp I copy the bundled parlivodb.sql, open it in WAL mode, insert one foreign row, and keep the bytes of its -wal file. In SetUp I also write a short CAF, 2205 frames of the ramp, to copy as memos without rows. The round first writes kExtraMemos (400) such files under random UUID-like names, so the pass has plenty of work to be killed in. It then asserts that the existing -wal is empty, since the last run closed the database and a reader at most leaves an empty log, and writes the foreign log in its place. It starts with no input, kills it between 0.05 and 1.5 s, and then runs `restartAndQuit`. The checks match memos by audio file name, because keys probably change once the database is set aside and rebuilt. Every earlier memo must keep its title, location, size and length (to 1e-3). The total must be the old count plus 400. Every .caf in the documents folder must be named by exactly one row, which catches a refile that runs twice after the kill.

For continuing, the round records from 1.2 s and kills the run between 2.7 and 3.5 s. It finds the new key as the one not present before. It then sets `interruptedRecordingKey` through `defaults write`, which is how the interruption would leave it. The next start taps the alert's Yes at 2.0 s and is killed between 3.6 and 6.0 s. After the restart, earlier memos must be unchanged. The continued memo must sit at location 1 and be filed with the length read back from its CAF. Its file must be at least the size recorded 0.2 s before the kill. I clear `m_sizes` before the second run so that this size comes from the continuing run.

A kill cannot land before the continue tap, since the tap comes at 2.0 s and the earliest kill at 3.6 s. Another is an audio file already present without a row in the refiling round. The filed-once check covers that as well.

Other parts move with this. The zero-byte database case now has its own test in the store repair suite, and the benchmark measures opening with audio present after a kill. This test only drives the program, so I rely on the program's start-up behaving as those describe.